The node-guarding tests do not yet cover a node that goes quiet after its life time has already elapsed. In that case the first request that gets no reply should still be reported as a missed response, and reported only once. Later silent requests should add no further reports. This behaviour should be pinned by a test so it cannot drift unnoticed.

The existing tests cover a good answer, or a late answer, arriving after the life time elapsed, which counts as a state change. They do not cover silence after that point. I set guard time 100 and factor 1. The node answers well at t=0. At t=100 it answers with the same toggle bit, which raises 5204 and does not count as a good answer. At t=101 the life time runs out (5203, state back to 5300), since that is 101 ms after the last good answer. The request at t=200 gets no reply.

The risk is in the missed-response logic once the lifetime-elapsed event has fired. It could stay quiet because the node is already considered lost, or it could repeat at every silent request. The test should expect exactly one "guard 5 5202 5300" at t=300, together with the next remote request. At t=400 it should expect only the request and nothing more. The script format fails on any unexpected event, so that second silence is checked too.